The connection's result-reporting calls, such as vacuum, backupToPath, readWriteWithBlock and extension or memory-table registration, can be called with their result thrown away silently, so failures go unnoticed. The compiler should flag any caller that ignores these results, and the existing tests should still build cleanly.

Today `vacuum` returns a bool and `backupToPath` returns an error pointer, but nothing stops a caller from dropping either one. The same holds for `readWriteWithBlock`, `registerMemoryTable`, `registerExtension` and `unregisterExtensionWithName`. I'm marking them `[[nodiscard]]` on both the abstract `DizEvozidizConnection` interface and the internal override, so that any call through either type warns. I prefer this to changing the signatures or returning a richer type, because it keeps the API as it is and makes the compiler find every careless caller.

In this test the `vacuum` and `backupToPath` calls sit inside `EXPECT_THROW` and are expected to raise before they return anything. Their results are meaningless there, so I cast them to void. That keeps the intent clear and stays quiet under warnings-as-errors. Elsewhere, tests that actually commit should assert the result. A rolled-back `readWriteWithBlock` is expected to return false. Other callers across the project probably need the same pass.